The pictures of the report's save messages are taken through `showMessageDialog`, but the test always passes an empty button list. The disk-full question therefore may not show the Yes and No buttons a user actually sees. The screenshots should show each message with the buttons it really offers, so the pictures match what users get.

Today each case in the table for `PicturesOfTheReportSavesMessages` carries a name, text, caption and flags. The call to `showMessageDialog` passes `String()` for the fifth argument, which probably holds the button captions. So the disk-full question, flagged `MB_YESNO | MB_ICONQUESTION`, is drawn with whatever the dialog falls back to when no captions are given. That may not be the Yes/No pair the system message box presents. The texts-cut warning has only `MB_ICONWARNING` and needs no custom buttons.

I'll add a `buttons` field to each case as a `const char16_t*`. The question gets `u"Yes|No"`, using what I take to be the pipe-separated caption format `showMessageDialog` expects; I still need to confirm that format against its parsing. The warning gets `u""`, so its behaviour should stay as before. I'll also add a comment saying these captions stand for the system box's own buttons.

The call passes `String(c.buttons)`. The test still checks that the form is shown and that the PNG is written. The new pictures should be checked by eye to confirm Yes and No appear.